A GUI pane has no way to hold a curve editor for a spline, an editor for a coordinate frame, or a view of a texture. Editors such as the film settings panel need a tone curve, and textures need to be inspected on screen. Panes should offer these controls and place them like their other children.

The pane's header now forward-declares the three new control types and declares adders for them. The function box is 215 wide at its own height, ignores new-child sizes and ends no row. The frame box goes at height 25, and the texture box at height 240. Forward declarations keep the header light, so it does not pull in the texture machinery. The file that implements these adders, though, has to construct the controls and set their rects. That needs the full definitions, so I bring in GuiFrameBox, GuiFunctionBox and GuiTextureBox next to the existing control includes. The inspector header probably goes in too, because a pane-built texture box may open its inspector.

I still need to check the placement rules: that the curve does not advance the row, and that the fixed heights apply. The film settings test should pin this down. It should find a GuiFunctionBox among the pane's controls, in its expected place. The GL texture box tests cover drawing and inspection.